When live sharing follows a log that is read again from its start, frames that were already shared before are counted nowhere. The end-of-run summary always reports zero for them. It should report how many repeats arrived, so the user can tell the repeats apart from new frames, rejected frames and waiting frames.

Right now LiveSharer keeps three atomic counters: shared_, rejected_ and untimed_. The summary in LiveShareImpl passes a literal 0 as the second figure to PrintSummary. That is the slot for frames shared before, so a reread log looks as if nothing repeated. The per-frame result in OnFrame probably already carries a shared_before count. If so, I only need to add it to a new atomic shared_before_ next to the others and expose it through a const SharedBefore() accessor. That way it is read the same way as Shared() after Stop().

OnFrame currently sets pending_ and wakes the thread for every accepted frame. Once I count repeats, a frame that queued nothing (counts.queued == 0) should return early and not wake the sender for no reason. The success condition stays as it is: nothing waiting and no rejects. Repeats do not count as failure. A test should feed the same log twice and check that SharedBefore() equals the second pass's frames while Shared() does not grow.